Greedy argmax over the Q8 LM head misorders NaN logits. The encoding that turns a logit and its row into a sortable word puts a positive NaN above every real number. A single NaN, for example from a NaN fp16 row scale, therefore wins the pick. The same encoding is also copied by hand in the CPU override kernel and in the override tests, so the copies can drift apart. I want one shared definition of the logit order, used by both. A NaN should rank below every number. The native head and its twin must both pick the largest real logit when a row's logit is NaN.

Today the CPU override has a private `argmax_key` that uses memcpy to get the float's bits. If the sign bit is set it inverts them, otherwise it flips the sign bit. It puts that in the high 32 bits and `0xFFFFFFFF - row` in the low word. The test file rebuilds the same thing as `winner_key`, and pulls the row back out with the same subtraction. That ordering is right for finite values: -0 sits just below +0, and ties go to the lower row. NaN is the problem. A NaN with the sign bit clear gets its sign bit flipped and lands above +inf, so it wins. A NaN with the sign bit set gets inverted and lands below -inf. Where a NaN ends up depends on its sign bit, which is arbitrary.

I want the order defined once, in a library header `quant/logit_order.h`. It will have `tv::argmax_winner(logit, row)` to build the word and `tv::argmax_winner_row(word)` to recover the row. Any NaN, whatever its sign, maps to a key below every number, -inf included. Every finite and infinite value keeps its current key, so the existing tie and sign tests still hold. Those cover the lower row winning a tie, a larger starting word surviving, a negative dot ordering below zero, and the all-negative case whose low word is `0xFFFFFFFF`. With a shared helper, the CPU warp kernel and the test can't disagree. That's better than fixing the NaN branch in two places by hand. The test comment says the GPU heads pack the same key, so that packing probably needs a look to make sure it follows the same rule.

The CPU override will call `argmax_winner` with the row cast to `uint32_t` inside its max loop. Its memcpy helper goes away, and so does the `<cstring>` include. In the test, `winner_key` becomes a thin wrapper over the shared function. The row extraction in the largest-dot test will go through `argmax_winner_row` instead of repeating the subtraction.

The new test needs to pin down that NaN ranks low. I'll take exact rows {5, -7, -2} and overwrite row 0's first two bytes, its fp16 scale, with the NaN `0x7E00`. Against `e0`, row 0's logit is then NaN, and the expected winner is row 2 at -2.0. I'll assert this for both the native head and the twin, so both paths are held to the same order.